How a launched program ended badly is known only inside the launcher's source file, and it reaches callers as translated text. Tests and callers cannot compare the error to a known outcome such as "xdg-open found no program". They have to match on user-facing wording instead. That wording changes with translation, so the ending should be a public value they can compare directly.

Right now the launcher's source file keeps a private enum `Ending` and an `EndingCategory` whose message() runs each case through Translate. ErrorOfEnding turns the wait status into an error_code in that category. From outside the file, the only thing anyone can look at is message(). That is why the tests compare localized strings like "xdg-open refused its arguments". I'll move the enum into the header as `ProgramEnding` and keep its values: 1 to 4 match xdg-open's exit statuses, followed by kFailed and kKilled. Next to it go a category accessor and make_error_code. Specialising std::is_error_code_enum after the namespace lets ErrorOfEnding simply return `ending`, and lets tests compare against `ProgramEnding::kNoProgram` directly.

The header comment says message() gives an English line for logs, so Translate and its include can probably go from the launcher. The category definition has to move somewhere and still needs a home. Tests should check that another program's status 3 maps to kFailed, that a signal maps to kKilled, and that a launch with no failure callback only reaps the child and calls nothing.